Today a program switch tells the host about parameter values a moment later, from the message thread's queue, and only for the values that changed. Hosts and tests have to pump the message loop and wait before they see the new program. The switch should instead announce every parameter value to the host once, before it returns, so a host sees the whole program as soon as the call ends.

The Programs test selects patch 3 after patch 0. To count notifications it pumps MessageLoop::runPendingMessages and compares the snapped values of the two patches, expecting one notification per value that differs. That follows from the current behaviour, where the announcement is deferred to the message thread. The VST3 host test likewise polls through hostShowsFactoryPatch until the host shows the patch, then runs the loop a little longer. Once the announcement happens synchronously, neither the wait nor the diff-counting has a purpose.

In this test file I drop the MessageLoop include and the pumping. The assertion becomes log.parameterChanges equal to numParams, and the comment points to ProgramFinalityTest. The include changes to processor/PluginProcessor.h, following the new layout. The other checks stay: no program or other changes, and the bank is not edited. Telling the host every value, changed or not, keeps the assertion simple and deterministic. The processor side and ProgramFinalityTest still need to match this.